A few lines in the benchmark source do not match the project's formatting style. Among them are an over-long BENCHMARK_CAPTURE for the source_type_other case, a one-line BM_Upsert50 function body, and a long chained BENCHMARK registration for BM_Upsert50WithoutUrlIndex. Running the formatter over the file therefore produces changes, and that noise gets into unrelated diffs and probably fails any format check. The file should come out of the formatter unchanged, with benchmark behaviour kept exactly the same.

This is purely a layout fix. There are three spots. The source_type_other capture runs past the column limit the other captures keep to. BM_Upsert50 has its body on one line with the signature, while BM_Upsert50WithoutUrlIndex just below it uses a normal multi-line body. The registration for BM_Upsert50WithoutUrlIndex chains ArgName, two Arg calls and Unit on one long line. The BM_Upsert50 registration has the same chain, but it is short enough to fit. I will wrap each spot the way the formatter wants. The trailing false moves onto a continuation line aligned under the arguments. The function body goes on its own line. The builder calls each go on their own indented line with a leading arrow.

I am keeping this to reflowing and not reworking the code. I am not pulling the repeated ArgName("known")->Arg(0)->Arg(1) chain into a helper, because that would mix a real edit into a cosmetic one. Nothing semantic changes: the arguments, the names, the kMillisecond units and the registration order all stay the same, and registration order matters because the URL-index-dropped case is meant to run last. There is no test to write. The check is that the formatter leaves the file as it is and that the benchmark list and names stay identical. It is probably worth formatting any sibling files touched at the same time too.